Three tests, for the group actions, the reservation editor and the guest editor, each build by hand the text that names another station's change and filter the shown questions for it. The copies already differ: the guest editor test matches only the full named text. Tests need one shared way to find these questions, so they stay in step with the product wording.

Today each test rebuilds the named text from clCrossChange::tr("ChangedAtStation %1 %2"), filling in the station name and clOfflineConflict::timeText(stamp). It then walks answers().shown() and keeps the questions that mention it. Two of the tests also keep any question that contains the bare "ChangedAtStation" marker, so a question with a wrong station or stamp still gets counted and then fails the later contains check. The guest editor test leaves that out and counts only exact matches. I give clReplayStation a static changeNamed for the expected text and a const questionsAboutChangeAt that applies the broader filter to m_answers. The replay station already owns the answer script and stands in for the other station, so the helpers belong there, not in a shared test header. The replay station source now needs the clCrossChange and clOfflineConflict includes, and the tests can drop theirs.

One edge case is the guest test. With the broader filter it now also counts stray marker questions, which makes it stricter, and its expected count of 1 should still hold. The reservation editor polls the helper inside QTRY_COMPARE_WITH_TIMEOUT, so the helper has to re-read the shown questions on every call.